The output tests run the tools with SIGXFSZ ignored, so they never show whether a write past a file size limit would kill the program. Tests should leave that signal at its default action, and they need a way to check output sent to a FIFO without hanging.

Today limit_file_size in the test support header returns a child setup that sets RLIMIT_FSIZE and ignores SIGXFSZ. That makes a write past the limit fail with an error even when the program itself does nothing about the signal, so the tests prove nothing about it. The output file code is now meant to guard against the signal on its own while an output is open. So the setup should put SIGXFSZ back to its default action, overriding whatever the test process inherited. The exception is a tool that is a Windows program. Under Wine the signal would end the emulator, where real Windows only fails the write, so there it stays ignored. The choice depends on tool_is_windows().

I also want the viewer to write to a FIFO. For that I declare read_fifo_while here. It makes the FIFO and runs the given function while its own thread reads the FIFO to the end. If the tool never opens the FIFO, the reader would block forever. To prevent that, after the run it keeps opening the FIFO for writing with O_NONBLOCK until the reader finishes. It returns nullopt when mkfifo fails. The test should pin down three things: the picture arrives whole through the FIFO, the longest file name the folder allows works, and under the size limit the write fails with its message and leaves no new files in the folder.